While a repair runs, the main thread hears only progress reports and stop requests. It learns nothing from the TFTP server's view of the box: a read request, a refused file name, a transfer that was given up. So the repair cannot say what went wrong, or end as failed when the box does not take the image. The main thread needs to be woken for these observations and to look at them regularly.

The event queue header carries two kinds of event today. One is kProgress, with a ProgressReport, pushed from the server's worker thread. The other is kStop, pushed on signals and Ctrl+C. The main thread blocks in WaitNext, with the finishing timer's tick as its only deadline. The server now reports peer events into a diagnosis inbox from its worker thread, and those events need the main thread's attention. I could carry each diagnosis event through this queue. That would give the queue a second payload type, though. The diagnosis already keeps its own inbox. So I add only a wake-up: a kDiagnosis kind and a PushDiagnosis that leaves the events in the inbox. The header comment should say this plainly.

Other places change too. The driver handles kDiagnosis by calling OnDiagnosisEvents. It also bounds its wait by the earlier of the timer tick and a diagnosis tick, so that OnDiagnosisTick runs even when the finishing timer is idle. It stops with kFailed when the workflow reports Failed. Repair wires SetWake to PushDiagnosis. A test should check that PushDiagnosis wakes WaitNext with kind kDiagnosis and an empty report. It should also check that a stream of progress reports cannot merge the diagnosis event away.